Saving an attachment to disk loads the whole decoded attachment into memory before writing it. A very large attachment can exhaust memory. Saving should write the bytes to the file while they are decoded, so an attachment of any size can be saved. Write failures must still raise the existing error.

Today Attachment::SaveAsFile calls mime().attachmentContent(), which returns the decoded bytes as one std::string. It then writes that string with QFile::write and compares the count written to the size. Memory use therefore grows with the attachment's size. The store layer already decodes through GMime streams, so I plan to give MimeMessage a way to write an attachment's decoded bytes to an open file descriptor. It returns 0 on success or the errno of the write that failed. A GMime pipe stream over the fd fits here, because its flush does nothing, while a file stream would fsync on each filter flush.

In SaveAsFile I open the QFile with Unbuffered so that nothing sits in Qt's buffer ahead of the raw handle(). I pass file.handle() through fromStore and treat any nonzero result as failure. Both an open failure and a write failure raise kOperationFailed with the same message as before. writeDecoded now has to return -1 on a failed write instead of returning nothing. A test should check that the bytes written to a file equal attachmentContent for every attachment, both unchanged and edited.